When a job finishes, the app opens the storage folder (or the first photo) in the file browser by itself, on top of the completion message. That surprises people. The folder should open only when the user asks for it from the completion message, and the message should say where the output went.

Today a finished job reveals its output without being asked. This test's recompression case expects exactly one reveal, of the storage root with an empty path, to have happened by the time the sheet is on screen. Other code now changes so that the completion sheet carries a "Show in Folder" button, and pressing it does the job's single reveal. So this test has to check that nothing is revealed before the button is clicked. Then it clicks the button and checks the same single reveal of out() with an empty path. It should also check that the informative text names out(), so the user can see where things went without clicking.

I find the button by its text through sheets[0]->buttons(), which needs QAbstractButton. I do not use a stored pointer, because what the user sees is the label. If no button has that text, nothing gets clicked and the later size assertion fails, so a missing button still shows up as a failure. The job-ending and camera-road tests need the same kind of change.